The winqt platform layer puts dialog machinery, window records and test-only helpers together in one flat directory. That makes the layout hard to follow, and production code sits next to test conveniences. The dialog pieces and the window/user pieces should each live in their own place. Helpers that only tests need should live with the tests. Every consumer, including this dialog test, has to keep building.

This test file includes CBlackFrame.h, DialogBuilder.h, DialogUnits.h, QtWnd.h and WindowObject.h straight from platform/winqt. With the reorganisation, the dialog-specific headers (CBlackFrame, DialogBuilder, DialogUnits) move under a dialog subdirectory. WindowObject goes under user, beside SystemMenu, WindowProcs and IconObject. QtWnd leaves the platform layer for tests/platform. Its helpers WidgetOf, DialogItemWidget, PostToUi and OpenSystemMenu exist only so tests can reach into widgets, so they belong with ModalDriver rather than in shipped code.

For this file the work is just repointing the includes. The test logic stays as it is. I keep the include block sorted, so the QtWnd include now sits after ModalDriver under tests/platform. I still need to check that the build lists the relocated sources and that every other includer of these headers is updated as well. The existing dialog tests building and passing unchanged is what confirms the move.